Several test sources have lines that run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The worked-example report constant in the shared test helpers is one of them. These lines should be wrapped to fit, while every test string and every test's meaning stays exactly as it is now.

Today WORKED_REPORT is built from three adjacent string literals. The first of them packs the "[[Same]]" heading and both same-net lines onto one source line, so it runs well past the width its neighbours keep to. The sibling test files have the same problem: the headings array, the UTF-8 expectation, the CompareAsFiles calls, and the long ASSERT_EQ expressions. Those are being wrapped or split at the same time. The Hostile permission test is also being reworked in its own file, but that is a separate concern.

I could wrap lines by hand or turn formatting off for the block. Instead I want the literal to read one report line per source line. So I start the string right after "WORKED_REPORT[] =", break after "(U2.7)\n", and give the N1 line a literal of its own. The Like and file-only pieces stay as they are, indented under the first piece. Adjacent literals concatenate, and each piece still ends at the same newline, so the bytes of the constant do not change. HEADINGS_ONLY and the two NetSpecs are already short enough and stay as they are. There is no new behaviour to test. The existing tests that compare differencer output against WORKED_REPORT should pass unchanged, and that is what confirms the split kept every character and newline.